When CMH_CarMove is asked to wait, it can hang forever. If the car never reaches the top (going up) or the detector (going down), and the moving bit never clears, the loop only ends on an abort. The wait needs a time-out that stops the axis and returns 0, so a stuck carriage cannot lock up the caller.

Today, after MCA_CarVmMov starts the move with wait set, the code loops with no end. Each pass sleeps 100 ms, then checks KeAborted, where it calls MCA_StopCarVmMov(0) and returns 0. Next it checks the end condition: TwiceSet(kTop, false) going up, or the kDetector bit in Lmt() going down. Last it checks whether kMoving has cleared. Nothing bounds how long this runs, so a faulty sensor or a stalled controller that keeps reporting kMoving hangs the caller. I'll move the loop onto the shared KeWaitAxis helper. It takes a KeWaitRule (start tick, kMoveToTimeoutMs, 100 ms poll), the abort predicate, the stop action and an end check that returns Done or Wait. That gives this wait the same time-out as the other move-to waits, rather than a one-off counter. I keep the first Sleep(100) so the first poll still comes after the controller has started moving.

The meaning of the result changes slightly. It is 1 only on Done. Abort and time-out both stop the axis and return 0, and the header comment has to say so. I assume KeWaitAxis calls the stop action on time-out as well as on abort. I need to check that before relying on it. Callers should also be reviewed, because a 0 can now also mean a time-out. Tests should cover four cases: the top or detector firing returns 1, kMoving clearing returns 1, abort stops the axis and returns 0, and a move that never ends stops the axis and returns 0 after the time-out.